The scan session keeps separate counters for walked instructions, label targets and parts alongside the vectors that hold them. These counters can drift from the vectors' actual contents, and readers have to clamp one against the other. The counts should always match what the tables hold, so that readers and tests see one consistent answer.

Today ModelSession carries commandCount, targetCount and partCount next to commandOffsets, targetOffsets and parts. The target table is preassigned to kMaxTargets + 1 zeros, so its size says nothing about how many targets are live. That is why LabelTargets::Count and WalkedOffsets take the min of the counter and the vector size minus one. Tests also have to slice the table at a fixed point and compare against trailing zeros. Each writer has to bump the counter and the vector together, which is easy to get wrong.

I'll drop the counters and derive the counts from the vectors. CommandCount() returns commandOffsets.size(), keeping the "next free index" meaning because entry 0 stays unused. TargetCount() returns size minus one, or 0 when the table is empty. Parts users read parts.size(). For this to hold, the target table must grow instead of being preassigned. ResetScanResults then reserves, pushes the unused 0 and pushes bglOffset. AddLabelTarget probably needs to insert to keep the table strictly ascending. The clamps in WalkedOffsets and LabelTargets become simple reads. Tests should check that CommandCount and TargetCount match the walk, and that the target table ends right after its last real entry.